ADIF import and the contact log now keep their field text as UTF-8 bytes, but the SQLite statement wrapper only takes and gives QVariant and integers. Each field therefore gets converted to QString and back, and copied, on its way in or out of the database. This costs time on large logs. Text should go between the byte data and the database with no conversion or copy.

Right now SqliteStatement binds only through bind(index, QVariant) or bind(name, QVariant), and it reads back through value() or integer(). A LogContact holds QByteArray fields, and AdifRecord values are bytes too. So every text field would have to go to QString and then back into SQLite. I want a text bind that hands SQLite the bytes directly with SQLITE_STATIC and SQLITE_UTF8, plus a column reader that wraps sqlite3_column_text with QByteArray::fromRawData. That way a contact read from the log can point into its row.

Both shortcuts come with lifetimes, so the header comments have to state them. The bound bytes must stay unchanged until the statement has been stepped. The returned array is valid only until the next step or reset. An empty view binds as NULL, which matches the grid's emptied cell. A NULL column reads back as empty. Callers that keep a row's text past the next step will need to detach or copy it, and that still needs a look. A test should round-trip a non-ASCII value, check that empty becomes NULL, and check that NULL reads as empty.